When the stored destination for the current model exists but its INI file fails to read, the session quietly leaves no destination checked, and the user never learns why. The user should get a warning that names the file, gives the cause, and says the model's defaults are used instead. It should appear only once per file per run, so that repeated New does not repeat it.

Right now RebuildDestinations reads the stored destination name and looks it up with FindDestination. On a match it calls FileReadIni on that entry's file and sets checkedDestination_ only if the read succeeds. On failure nothing happens: the menu is published with nothing checked and the user gets no sign of the problem. I want a failure branch that hands off to a new private member, ReportDestinationFailure, declared in the Session class. It shows a warning through notifier_, using the window title, the file path, and the text from DestinationFailureCause, which still needs a check for what it returns in each case.

RebuildDestinations probably runs on every New, so a warning on every failure would nag. A plain bool would hush failures in other files too, so I'll keep a std::set of paths (hence the new include) and skip any file already in it. A test should pin down three things: one warning for one bad file across repeated rebuilds, a separate warning for a second bad file, and no warning on a good read.